The program-log stamps and ADIS header moments in our tests come from the real clock, so the tests skip over or mask the time stamps and never check them. We want the program's clock fixed during tests so that log lines and written files can be compared exactly, time stamp included, and runs give the same output.

Today the herd-database link test's LogLines reads herddb.log, splits the decoded text on CRLF and keeps what follows the first tab, throwing the time stamp away. Other suites do the same by hand, each in its own way: one uses mid after indexOf of the tab, another uses section. The e2e and remote tests mask the ADIS header moment with a regular expression. This is needed because WriteProgramLog stamps each line with QDateTime::currentDateTime(). With the logger reading the time through Clock::Now(), a test can pin the moment and check the stamp as well as the text.

In this fixture I add a FixedClock member and have LogLines call a shared ProgramLogTexts helper. That helper should check that each stamp is the fixed clock's before it strips it, so the checking lives in one place. The member comes before the temporary dir and the UI services, so it is constructed before them and destroyed after them. The midnight case of GeneralDate, where the time is left out, is tested in the program-log tests.